The batch command-line tool has no proper support for the folder-sync destination mode (C1_02=4). Today every run converts all sources again. The output never mentions outputs in the synced folder whose source has disappeared. The summaries do not count sources that are already up to date. Nothing stops --output from being combined with sync mode.

What I want: plan and convert runs report up-to-date sources in the summary, list orphaned outputs, and can remove those orphans on request with --prune. Using --output together with sync mode should be rejected as a usage error.

The CLI driver has three paths: Plan, DryRun and Convert. Plan calls PlanBatch with a callback that prints each decision and counts it as planned or refused, depending on whether decision.refusal is empty. Its summary has only those two numbers. Convert builds a BatchRun and, at the end, prints the report's converted count and failed+stopped count. Neither path knows about the sync record. A sync-mode run therefore looks to a user like an ordinary conversion, and orphaned outputs stay invisible.

The planning side now carries the sync state. PlanBatch returns the orphan list, and each OutputDecision gets an upToDate flag. On the run side, BatchRun opens the sync record, records skipped sources, and fills report.orphans and report.skipped. This file has to pass that information on to the user. In Plan, I capture the vector that PlanBatch returns and count three ways: up to date first, then planned or refused. Checking upToDate first matters, because an up-to-date decision has an empty refusal and would otherwise be counted as planned. After the loop I print each orphan through printer.orphan with the tag "ORPHAN". Plan stays read-only and does not delete anything. If the callback stops early, PlanBatch returns an empty vector, so no orphans print after a write failure. That seems right.

In Convert I add a prune parameter, passed from arguments.prune in Work. After the run ends and any errors are printed, I either list report.orphans as "ORPHAN" or call PruneSyncOrphans(options.C1_03, report.orphans) and list what it actually removed as "REMOVED". I print the removed list rather than the input list, so a file that could not be deleted is not claimed as removed. Whether such a file should then be reported some other way still needs a look in PruneSyncOrphans. Pruning belongs only in Convert, not Plan or DryRun, since those promise not to touch the disk. I also need to check that the --prune option is defined in the argument parser.

In both summaries the up-to-date phrase ", N up to date" appears only when the count is greater than zero. That keeps existing summary lines byte-identical for the other modes, which scripts and tests may match on. Skipped sources do not count as failures, so the exit status logic stays unchanged. A run where everything is already up to date still ends with AllConverted.

Work gets a new check before the source-count checks: --output with DestinationMode::InStep is a usage error. Sync mode owns the layout of the C1_03 folder and its record, so a single explicit output file makes no sense there. Rejecting it up front is clearer than letting the run misbehave.

Tests should cover the following. A first sync run converts everything. An unchanged re-run prints SKIPPED and ends with "0 converted, 0 failed, 3 up to date", and the output files keep their inode. Touching one source reconverts only that source. A record file lying among the sources is not treated as a source. Deleting a source yields an ORPHAN line without --prune, and a REMOVED line plus actual deletion with --prune. Plan mode shows the same up-to-date count and the orphans. --output combined with C1_02=4 returns the usage error.